The video export's summary line splits time between synthesis, drawing, colour conversion and encoding, but it measures wall-clock time. Once the encoder runs its own threads, those numbers stop matching where CPU goes. Synthesis is a leftover (wall minus the rest), so it soaks up whatever the wall clock does. Work done on the encoder's threads never shows up as cost. I want the split to report CPU seconds, with the encoder threads' work counted as encoding, and the summary and the benchmark table labelled to match. I'd also like x264's default preset to be faster.

Right now, encode, video_add_frame, queue_sound and the trailer write in video_finish each take a steady_clock time point and add seconds_since(start) to f->times.encoding or f->times.conversion. The render side does the same for drawing. Synthesis is then worked out as wall minus drawing, conversion and encoding, floored at zero. Wall time is the wrong measure here. With libx264 encoding on its own threads, avcodec_send_frame and receive_packet can return quickly while the real work goes on elsewhere. Time spent blocked waiting also gets counted. The synthesis remainder then depends on scheduling and not on what the synthesizer costs.

I'll switch every one of these intervals to the calling thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to double seconds. One small helper can replace seconds_since. It has to leave the anonymous namespace and be declared in the header, because the render code needs the same clock for drawing and for the main thread's total. A lambda or a second copy in the render file would let the two sides drift apart, so I'll share one definition. The header's VideoTimes comment must then say these are the caller's thread CPU seconds and that the encoder threads are not included.

For the encoder threads, I'll read CLOCK_PROCESS_CPUTIME_ID and the thread clock at the start of render_video, then read both again after finishing. Process CPU minus main-thread CPU is what every other thread used. I'll add that, floored at zero, to times.encoding. Synthesis becomes main-thread CPU minus drawing, conversion and encoding, still floored at zero. I'm assuming the only other threads doing real work are the encoders' (libx264's, and probably the audio encoder's if it threads). Any audio-output or helper thread would be wrongly charged to encoding. The wall time and the real-time factor in the summary stay on the wall clock, because they describe what the user actually waits.

Edge cases: the thread clock only counts the current thread, so every start/stop pair must run on one thread, and they do, since each pair sits inside a single call. Early returns still skip the accumulation. In video_add_frame, a failed av_frame_make_writable returns before the sum, same as before, and it's harmless. The trailer write in video_finish goes under encoding as before. Resolution of the thread clock should be fine for per-frame intervals. The two clock reads at the end aren't atomic, so the subtraction can come out slightly negative, hence the max with zero.

Since the summary now measures something different, I'll change its wording to "CPU: synthesis …". The benchmark tool parses that line with find and sscanf on "; synthesis ", so both patterns must change to the new prefix, or the split columns will silently read as zeros. Its header text and the VideoCost comment should say CPU seconds. In the same pass I'm moving the default libx264 preset from veryfast to superfast, trading a little compression for speed. The benchmark's header names the preset, so it has to follow.

To test this, I'll run a render and check two things. The four CPU figures should add up to no more than user-plus-system time from getrusage, and to roughly that much. Encoding should grow with the x264 threads while synthesis stays steady across runs. The benchmark's parser must pick up non-zero values from the new summary line. An explicit preset still has to override the default.